The library cannot open JPEG files today. The graphics file-format registries know "png" and "gif" but not "jpeg" or "jpg". Hosts that hand photos to the library, for example through DrawGraphic, get nothing back. JPEG support should be registered at start-up like the other formats, so that .jpg and .jpeg files load.

The start-up table kModules runs each Module's start-up in order and its shut-down in reverse. Today it brings up ui, then the graphics registries, then PNG, then GIF. Nothing registers the "jpeg" and "jpg" extensions or sets the JPEG output depth. Even with a JPEG module written, it never starts. I add JPEGStartup/JPEGShutdown from graphics/JPEGModule.h and put it right after GraphicsStartup, because it registers into the registries that GraphicsStartup creates. Putting it before PNG and GIF is a choice for readability. Nothing in this file says those modules depend on it. Because shut-down runs in reverse, the JPEG module is torn down after PNG and GIF and before the registries.

Since the table now holds five entries with different jobs, I add a short comment to each one saying what it provides. A test should check that after start-up a .jpg and a .jpeg file both resolve to the JPEG graphic class, and that after shut-down those registrations are gone.